Some four-kanji nouns come out as one unbroken word even though they read as two words of two kanji, for example 一石二鳥 (いっせき にちょー), 被子植物 (ひし しょくぶつ) and 半信半疑 (はんしん はんぎ). After a bare kanji numeral, 大 should join the numeral and the word after it should stand apart (三大都市 → 3だい としけん, 四大文明 → 4だい ぶんめい). Names divided at の can also keep stray breaks from dictionary words. Words like 四捨五入 and 不可能性 must stay whole. Readers of the spaced output depend on these boundaries being natural.

When MeCab's records for one noun need dividing, the current code first checks the whole surface against kUndividedCompounds, then tries divide_once(from, to, false) and, if that fails, divide_once(from, to, true). If neither finds a division, the noun stays whole. That is why a four-kanji idiom such as 一石二鳥, or a term like 被子植物 whose halves the dictionary does not both know, ends up as one word. I need a last resort that runs only when both divide_once attempts have failed.

I want this fallback to be narrow, so I will put it in a new private method, divide_in_halves. It handles only a noun of exactly four records that is not a person name. Every record must be a kanji with a position and a non-empty reading whose origin is not CORRECTION, and no record after the first may start a morpheme. Those limits keep it to the "each kanji read on its own" case. The break goes before the third kanji. The rule is that one half is a dictionary word and the other is not. If both halves are words, or neither is, I leave the noun alone. I also leave a suru-noun alone, since 四捨五入 is one word with する. There is one exception: when the first and third kanji are the same (一長一短, 半信半疑), the halves pair as two words whatever the dictionary says. Even then, if the first three kanji or the last three form a dictionary word, the noun is a three-kanji word plus an affix (不可能性) and stays whole. I considered widening divide_once instead, but its logic is shared with other nouns and would split far more than this.

Person names take a separate path. The check for nouns long enough to divide, and the single_noun test in mark_word_breaks, accept kinds 1, 3, 4, kKindSuruNoun and kKindAdverbialNoun. Adding kKindPersonName to both lets four-record names reach the name division. divide_in_halves still refuses them, because names divide by their readings. In the name division at の, the code today only sets the break at found_at. Breaks that earlier dictionary words left inside the name survive. I will make の the only break: every position from from+1 to to gets a break exactly when it is found_at.

For 大 after a numeral I add after_numeral_dai. It fires when the record before j is 大, that 大 opens its own morpheme, and the previous morpheme is a numeral that is all its own characters and kanji only. The current morpheme must be either a one-character prefix or a noun of three or more characters, which covers MeCab giving 三|大都市. It is used in two places. One is the inner break condition in mark_word_breaks, for a 大 inside a noun. The other is a new want = 1 case placed before the general prefix rule, for when 大 arrives as a separate prefix morpheme. The exact j arithmetic in that second call, j - 1 with previous_morpheme, still needs a careful look against how j is defined in that loop.

The edge cases are numerals with counters, which should not match because own_chars must equal chars. Two-character nouns after 大, such as 三大国, keep their current behaviour because they fail the three-character minimum. Four-kanji person names must not be halved. Corrected readings must not be touched.

Tests should pin down 一石二鳥 → いっせき にちょー, 被子植物 → ひし しょくぶつ, 半信半疑 and 一長一短 split in halves, and 四捨五入 and 不可能性 left whole. They should also check 三大都市 → 3だい としけん and 四大文明 → 4だい ぶんめい, and that a name with の has exactly one break, at the の.